A thread's "last failure" on a client is currently matched by thread id. Windows hands an ended thread's id to new threads, so a fresh thread can read a failure text that belongs to a thread that has already gone. Each thread should only ever see its own last failure, and a new thread should see none. The test helper program also needs a "reuse" command so the tests can reproduce this. The command makes one thread fail, then keeps creating threads until one gets that id, and prints what that thread reads.

The helper program already has a command per scenario (passes, background, refused, exit-pending, and others), and main dispatches on the command name. None of them exercises thread-id reuse. The library is moving away from keying failures by GetCurrentThreadId toward a per-thread serial that is never given out again. I want a scenario that fails if the library ever goes back to raw ids.

The command opens a client on a pipe name that nothing serves, \\.\pipe\Ostrival.Test.None, so a "ping" through send_op fails and leaves a failure text behind. The first thread records its id in failed_thread and makes that failing call. The command then starts up to 2000 more threads, one at a time, and waits for each to end before starting the next, which makes id reuse on Windows likely. Each later thread compares its id with failed_thread. If they differ, it returns 0. If they match, it calls guardian_client_last_failure and prints "reuse N [TEXT]", where TEXT is empty when nothing comes back, and returns 1. GetExitCodeThread picks up that 1 and ends the loop. If no thread ever gets the id, the command prints "reuse none". Handing each thread &i is fine, because the thread is joined before i changes. The first thread's exit code is ignored on purpose: only threads after the first can report a match. The client and the thread function share state through file-scope statics, because the thread function takes only one argument.

The header's usage text gets an entry for "reuse STORAGE" and its output lines. Main's check for the command needs no extra arguments beyond the leading ones it already has.

A test should accept two outcomes: "reuse N []" with an empty text, or "reuse none", since id reuse is not guaranteed. It must fail on any "reuse N" line with non-empty text, because that would mean a new thread inherited an ended thread's failure.